On Linux, a SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C) ends the app wherever it happens to be. The claim, the socket and the tray icon are left behind, and the engine's data goes unwritten. Today only a Windows session end runs the exit sequence. The app should run the same orderly exit for these signals.

Today the runtime interface has a set_session_end_handler whose default body ignores the handler. Only Win32Runtime overrides it, storing on_session_end_ and calling it from WM_ENDSESSION. The GTK runtime inherits the no-op, so on Linux a termination signal bypasses App::run's cleanup entirely. I want one concept for "the system asks the process to end", with each platform mapping its own events onto it. So I'll rename the method to set_termination_handler and make it pure virtual. That way no backend can silently skip it, and the wrapper that forwards to backend_ has to override it too.

In this header the change is only the rename of the override and of the member to on_terminate_. The WM_ENDSESSION logic stays the same: it still checks wparam and calls the handler immediately, before the process may vanish. App::run's comment needs updating to match.

On GTK I'll use g_unix_signal_add rather than raw handlers, so the callback runs on the loop between events. The sources must be removed in the destructor.

A test should check that SIGTERM yields exit status 0 with cleanup done.